Discovery can only broadcast through real network cards, so testing several devices on one machine (for example, servers bound to 127.0.0.1 and 127.0.0.2) is not possible. A client should be able to ask a fixed list of loopback addresses directly and refuse any other address.

Today the client picks its cards from the card provider, which by default is system_card_provider reading getifaddrs and /sys/class/net. For each card it sends to a destination that is either computed by a callback or the broadcast address. Nothing lets it reach individual loopback addresses, and the requests always go out through whatever real cards exist. I want a unicast mode in UdpClient. It replaces the card provider with a single fake card on 127.0.0.1 that has the all-zero MAC and stores the targets. on_command then sends one request per target to request_port instead of working out a broadcast destination. Swapping in the provider seems cleaner than special-casing the socket code.

This header needs the loopback provider, a shared constant for the zero MAC so tests can match the "discover mac:" reply, and a strict dotted 127.0.0.0/8 check. Strict means "127.1", "127.0.0.256", an empty string and 255.255.255.255 are rejected. An empty list is refused, and so is any list that contains even one non-loopback address. Tests should check that two loopback servers both answer through one socket, and that every refused list fails. This includes the C start_unicast entry, which must leave the handle null.